The reference browsers only cover natal meanings and the keyword course. The composite chart meanings window and the synastry chart meanings window are missing. A user who has a couple's chart has no way to look up what a composite aspect or a composite planet-in-house means, or what a synastry aspect between two people's planets means. These texts already ship as data files. The two windows should work like the natal browser. Each should pick a planet, an aspect and a second planet (and, for composite, a house) and show the matching section on a new output page. Choices that make no sense should be refused with an explanation, and each window needs its help text.

Today this header declares one browser command family, the natal one. That family has `NatalSelection`, `NatalCommand`, a lookup result called `NatalLookup` holding a file name, a key and a refusal message, and `RunNatalMeaning`, which either shows the refusal under "Information" or starts a page, adds a blank line and lists the section. There is nothing for the composite (`MEandYOU`) or synastry (`YOUandME`) windows. They read different files: C_ASPS.BIN and C_HOUSES.BIN for composite, S_ASPS.BIN for synastry. Those files are scrambled, so the natal plain-text listing path cannot be reused as is.

The lookup result type is not natal-specific at all: file, key, refusal. So I rename it to `MeaningLookup` and have both families return it, rather than adding a parallel struct. `LookUpNatalMeaning` keeps its behaviour. Only its return type name changes. In the implementation I pull the shared refusal texts out as constants: the higher-planet-on-the-left rule, the planet-cannot-aspect-itself rule, and the Ascendant-in-no-house message. I also fold the "show under Information with an exclamation icon" step into a small helper, because the couple commands refuse on the same grounds.

For the couple browsers I add a `CoupleBrowser` enum and a `CoupleSelection` of indices with the windows' starting checks: Mars, the third aspect, Jupiter, and the 7th house. Composite aspects use the existing three kind captions (blending, harmonizing, discordant). Synastry uses five named aspects, so I add `kSynastryAspectCaptions` (conjunct, sextile, square, trine, opposite). The default aspect index 2 then means discordant in one window and square in the other, and the comment on that field says so.

The lookups are split by command. `LookUpCoupleAspect` takes the browser, because the aspect command exists in both windows. `LookUpCompositeHouse` is composite-only. The run step takes an already computed `MeaningLookup` instead of a command enum. That way one `RunCoupleMeaning` serves both commands and both windows, and it reads the section through the scrambled-text reader rather than the plain listing. I considered reusing `NatalCommand` with extra members, but the natal dispatch switch and its Ascendant special cases don't apply here. Passing the lookup keeps the window code trivial.

Edge cases: the house field is meaningless in synastry, so the window only builds a house group when composite and the house button bails out if there is none. In synastry the two planets belong to different people, so I should check whether the higher-on-the-left and not-itself rules really apply there or only to composite; the refusal constants are shared either way. I also need to confirm how the Ascendant, which appears in the planet caption list, is handled in the couple files. The windows clear the output file name on opening, as the natal one presumably does. Help texts go here as constants: a two-line composite hint, a one-line synastry hint, and the longer "More Help" text explaining P1 and P2 with the Mary and Jim example.

Tests should open both windows against copies of the three .BIN files. They should check the object names and titles and that the output file name is cleared. They should drive each button and check that the page's second line is the expected section heading, and that refused combinations produce exactly one Information message with the right text. They should also pin down that the two windows' selections stay independent. Existing natal tests must keep passing after the rename.